On a small screen, or one with a tall taskbar, the budget chart window can open larger than the usable desktop area or partly off-screen, which cuts off some of its content. When the program shows it, it should fit within the screen's available area and lie fully inside it, like the other windows do.

Today BudgetChartWindow has no showEvent of its own, so it opens at whatever size and position it already has, with nothing checking that against the screen. The main window and the forge result window are getting the same treatment through the shared screen-fit helpers. For the chart window I add a showEvent override. It first calls the base class. It ignores spontaneous show events, such as a restore from minimised, so a window the user has placed is not moved again. It then bounds the size by ClientRoom, which is the available area minus the frame, and calls KeepInsideScreen to shift the frame back inside the area.

I don't use a scroll area here, as the forge result window does, because I'm only shrinking the window. That suits it only if the chart lays itself out to the window's size; this probably holds, but I still need to check it. The header needs the showEvent declaration. A test should show the window on a small screen and check that its frame lies inside the available geometry.